Two tests cover the same rule from opposite ends. A simulated device picks its record layout from the firmware version text (392 or 436) through `layoutForFirmware`. The tool reads the parameter extension from the same text through `paraExtFromVersion`, in a separate test. Neither test shows that the two sides agree for the same version string, so they could drift apart unnoticed. The site-config test should check both sides against one shared table of versions, including the unterminated version field.

Today the site-config test only asks `layoutForFirmware` for 392 or 436 on a handful of strings. A separate SysParaFields test builds a `SysParaBuffer` filled with 0x5A, writes the version at offset 4 with width `kSysParaVersionWidth`, and expects `paraExtFromVersion` to give 0 or -1. That test also covers "V1.0.7a", which the layout test never tries, and a buffer filled with 'V' that has no terminator within its 52 bytes. What matters is that the simulator and the tool agree. The two halves live in different files with separate tables, so a change to one comparison would not show up in the other.

I'll fold both into one table of version/layout pairs and add "V1.0.7a" → 436. For each pair I'll check `layoutForFirmware`, then write the version into a 0x5A-filled buffer and expect 0 when the layout is 392 and -1 when it is 436. Each check will stream the version string so a failure names the case. The unterminated-buffer case moves along with it. This needs includes for `devices/DeviceItem.h` and `params/SysParaOffsets.h`, probably for `paraExtFromVersion`, the buffer type and the width constant. Once it is moved, the SysParaFields test and its `<map>` include can go. The empty string must still map to 392 and ext 0. The existing `effectiveLayout` checks stay as they are.